On Windows the fuzz harness for conversion cannot get a place to capture each run's printed output. It asks the C library for an anonymous temporary file, and on Windows that file is created in the root of the current drive, where the process may not have write access. When that happens every input aborts with "no temporary file for the run's output". The harness should keep this output in the user's temporary directory, next to its per-process scratch folder, on every platform. It should also clean that file up when the process exits.

Right now `check_conversion` calls `std::tmpfile()` to get a stream for the run's printed output. Each process has one `Scratch` object, reached through `scratch_folder()`. It picks a randomly named folder under `fs::temp_directory_path()`, and its destructor removes that folder. The tmpfile choice ignores all of this, and on Windows the CRT places tmpfile's files in the drive root. When that location is not writable, `out` comes back null and the harness calls `broken()` before the run starts.

I'll give `Scratch` a second path, `printed`, built from the same random name with ".out" appended, in the temp directory beside the folder. It can't go inside the folder, because `check_conversion` runs `remove_all` on the folder at the start of every input and then changes into it. The destructor removes the file too. I'll replace the accessor with `scratch()`, which returns the whole struct, so callers can reach both paths. The file is opened with "w+b": it is truncated on each input, can be read back after the run, and binary mode stops Windows from translating line endings. Unlike tmpfile, nothing deletes it when it is closed, so I still need to check that the rest of the function closes `out` on every path before the next input reopens it. The error message will name the path that failed, so a failure can be diagnosed.

A test should confirm that the printed output is still captured correctly across repeated inputs, and that nothing is left in the temp directory after the process exits normally.